The Fcitx5 addon only lets people type full pinyin. Shuangpin users, who type each syllable as two keys, have no way to use it. The engine can now read keys in a number of built-in shuangpin schemes or in a user's own scheme file, and the addon is gaining a shuangpin entry. The settings need to let the user pick which scheme that entry uses, and whether the preedit shows the resulting pinyin or the keys as typed. Without these settings the entry cannot be configured.

The configuration today has page size, sentence options, punctuation and script hotkeys, script mode, the remove-candidate hotkey and a nested block of fuzzy-pinyin switches. Nothing in it describes shuangpin. The engine API lists eight built-in schemes through mirvek_ime_shuangpin_schemes: ziranma, xiaohe, microsoft, sogou, abc, jiajia, ziguang and gbt34947. It also accepts a file path. So the setting is a choice among those eight plus a Custom entry for the user's own file.

I'm modelling it as an enum with i18n names, the same way ScriptMode is done, so the config dialog shows a dropdown rather than a free-text id. Its values follow the order the engine lists its schemes, and Custom comes last. That should let whatever maps a choice to an engine id stay simple. Where the custom file lives still needs a look in the code that applies the setting. The default is Ziranma, which matches the test that expects "双拼：自然码" with no settings given. I'm adding a boolean for showing the keys, defaulting to false so the preedit normally shows pinyin.

Other code has to pick these options up. They need to go into optionsByPath so the per-path setting works. shuangpinShowsKeys also has to be copied into composerOptions. The tests should pin two things. A Xiaohe plus show-keys setting must change both the preedit and the status-menu label. Empty settings must fall back to Ziranma showing pinyin.